The connection properties dialog only knows FTP. A connection cannot be set up as SFTP, so a user who reaches a server over SSH has no way to pick that protocol, set a private key file, or keep a key passphrase. The passphrase should be either stored or asked for at connect time, the way the SSL key password is. The dialog should offer a protocol choice and suggest the right port. It should show only what fits that protocol, and it should store the choice and the key settings in the profile. Old profiles must still open as FTP and stay unchanged.

Right now the dialog header declares a server page, SSL, proxy, socket and comment pages, and the fields for each. Nothing on them selects a protocol. The constructor passes the built SSL and proxy pages straight into the tab widget without keeping them, so later code cannot show or hide them. I'll add a protocol combo box whose index follows the FileProtocol values and keep pointers to the SSL and proxy pages. An SSH key group on the server page holds a key file field with a chooser button, a masked passphrase field and a "Kennwort abfragen" checkbox. That mirrors how the SSL key password behaves.

When the user picks a protocol, ProtocolChosen adjusts the port and ShowProtocolControls hides what the protocol lacks. For SFTP that means the TLS and proxy pages and probably passive mode; for FTP it is the key group. The port rule is narrow. If the field holds FTP's 21 it becomes 22, and switching back restores 21. A port typed on purpose, such as 2222, stays as it is, and so does 990 for implicit TLS. Picking the key file needs a file dialog like the certificate one, only with other filters and a start folder, probably ~/.ssh. So I'll factor out a general ChooseFile and have both choosers call it.

Loading and saving need work as well. The profile must gain Protokoll, SSH_KeyFile, SSH_KeyPass (scrambled) and SSH_KeyPassask, and the widget-name list in the tests grows. Tests should pin down the port suggestions both ways and which controls are visible. They should also check that an old profile reads as FTP, that SFTP values round-trip, and that the other sections are left untouched.